The start-up benchmark only measures whichever Qt platform happens to be set in the environment. The header tells whoever runs it to run it twice, once with QT_QPA_PLATFORM=offscreen and once on the display. That is easy to forget, and a run with nothing set is labelled "(default)", which does not say what was measured. A single invocation should always report the offscreen numbers. When a display is available, it should also report the display numbers, so the comparison against the targets covers both cases every time.

Right now main reads the run count from argv, then reads QT_QPA_PLATFORM with getenv and does the whole measurement under that one setting. It warms the cache with startOnce for "bare" and "kandelo", alternates the two windows, takes medians of time and peak RSS, and prints one block with the ratio against the 1.30 target and the RSS difference against +6 MiB. The children inherit the environment, so the platform they use is whatever the caller exported. That is why the header comment asks for two manual runs. The null case prints "(default)", which is vague.

I'll move the measuring and printing body out of main into a function in the anonymous namespace. It takes a label and the run count, and it works on whatever QT_QPA_PLATFORM holds at that moment. main then sets QT_QPA_PLATFORM to offscreen with setenv, overwriting any value the caller set, and calls it. If DISPLAY or WAYLAND_DISPLAY is set, main unsets the variable so Qt picks the display platform and calls it again with the label "of the display". The label is then always a real string, so the "(default)" fallback goes away.

I prefer changing the process's own environment over handing a platform argument to each child. The children presumably inherit it through startOnce, so nothing else has to change. That is worth confirming in the fork/exec code. One edge case: with no display variable set, only the offscreen block prints, which is what a headless machine should do. The header comment needs to say the new behaviour. A check should confirm that the offscreen block always appears, and that the display block appears only when DISPLAY or WAYLAND_DISPLAY is present.